On the Diary tab, the date heading across the top ("Todays Date Wednesday 30 September 2026" and similar) runs underneath the Back Up button at the right of the heading. At ordinary window sizes such as 1280x720 the end of the text, including the year, is hidden or gets wrapped onto a second line. The heading should always show in full on one line, centred in the space the button leaves free, and it should never overlap the button.

At present GradientPanel::paintEvent draws the caption centred in contentsRect() with word wrap on. Children such as BackUpBtn, which MaintenanceCommands places at the right of CalHead through a layout with a stretch, take no part in that. The text therefore centres across the whole width and its right end sits under the button. The panel's size hint also ignores the caption, so a layout can shrink it until the text wraps. I could pad the caption with spaces or move the button, but both are brittle. Instead I give the panel caption margins that carve out the children's edge, plus a captionRect() that paint and tests can share. MaintenanceCommands sets the right margin to the button width plus the row's right margin and its spacing, clamped at zero because spacing can be -1.

The panel should also refuse to be narrower than one line of caption. I override minimumSizeHint to add the caption's advance, measured with QFontMetricsF and ceil'd, to twice the frame width and both sets of margins. Integer truncation, and word wrap breaking a line that only just fits, both call for a couple of spare pixels. Changing the caption or the margins calls updateGeometry. The test should set the longest heading of the year and check, at 1280x720 and 1366x768, that captionRect is strictly wider than the text and does not intersect the button's geometry.